A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring them within the limit without changing behaviour, including the aligned-pointer setup in the packed-types Mpeg4Output test.

In PackedTypesOfAnyEvenWidthWriteOnlyThePicture, one long statement builds y. It takes planes.data() as an integer, rounds it up to a 16-byte boundary by adding 15 and masking with ~15, and casts the result back to a uint8_t pointer. Elsewhere, the memset in ZeroVectors and the picture selection in the CompactDecoder test only need their arguments or initialiser wrapped onto a second line. Here, a formatter break inside nested casts would be hard to read. So I put the rounded address into a named const uintptr_t, start, and cast that to y on its own line.

The arithmetic, mask and types stay exactly the same. u and v are still offset from y, so the plane layout and the 64 spare bytes the buffer reserves for alignment are untouched. No new test is needed, because the existing tests should pass unchanged and a formatter run should report nothing for these lines.